The real-input FFT's final step, which turns the half-length complex transform into the real spectrum, runs one bin pair at a time in scalar code. This makes the real transform slower than it needs to be. It should run in vector lanes on every instruction set and produce results bit-identical to the scalar loop.

Today real_transform combines bins k and h − k for k from 1 to h/2 in one scalar loop. For each pair it forms E and O from zk and conj z[h−k], then writes E + w^k O. Pairs don't depend on each other, so several can go into vector lanes at once. I'm declaring real_fft64_finish next to fft64_pass in the simd header. It takes z, h, a count and the twiddle table, handles as many pairs as fit in whole vector blocks, and returns the first k it didn't do. The scalar loop then finishes from that k. It only runs this way when a table exists and force_scalar is off.

The mirror block is loaded reversed. A block and its mirror must not overlap, because that matters near the middle bin. Every operation has to match the scalar order with no FMA contraction, so the bits come out the same. The test compares the forced-scalar rfft against every available target, using lengths around block sizes and the middle bin, n from 2 up to 16384.